Two strip-shrinking routines, the regular band and the halfway band, each build the same twelve row pointers by hand. That is eight rows of the current strip plus four rows of the next strip, clamped to the plane's last row, all offset by a column. The two copies are written differently and could drift apart, for example in how far clamping reaches or which offset is applied. I want one shared way to gather these rows so both paths behave identically, with no change to what either produces.

In `shrinkBand`, strip t reads rows 4t−4 to 4t+3 unclamped, shifted four columns left. It then reads rows 4t+4 to 4t+7, each limited by `std::min` to `height − 1`, with the same shift. `shrinkHalfwayBand` computes `first = top + 8 * j` and reads rows `first` to `first + 7` unclamped. Then it reads `first + 8` to `first + 11`, clamped, all offset by `top` columns. With first = 4t−4 and left = −4, the first loop is the second. So the two pieces of code do the same job. Only the loop style differs (0..3 plus 8 against 8..11). That difference is where a later edit could let them drift.

I plan a small free function. It takes the plane, the first row, the column offset and the twelve-pointer array. It clamps only indices 8 and up, against `plane.height - 1`. The unclamped first eight must stay exactly as they are. `first` can be negative in the halfway path (the output loop starts at `max(0, -first)`), so the plane probably relies on border rows above zero. Clamping the low end or the first eight would change results. The function takes a `PlaneF` reference rather than the job, so both call sites pass `*job.plane`. I don't make it a member of the context, because the halfway path uses its own `top` offset.

Nothing else should need to change. A test should check that both band paths give bit-identical output to before. It should cover planes whose height is not a multiple of the strip height, so the clamp on the trailing four rows is used in the last strip. It should also cover a halfway case with negative `first`.